Filling areas when plotting keeps a full byte-per-cell fill grid that covers the whole plot frame. On large frames with fine cells this uses a lot of memory. Tracing the outlines then visits every cell, even when only a few spans are filled. Area fills should take memory and time in proportion to the filled spans and the outline length, not to the frame size. The traced rings and the fill output should stay the same.

Today a Plot holds `grid`, a flat vector of grid_w × grid_h bytes. SetUpFillGrid allocates it, OpOpen zeroes it, and OpSpan memsets a clipped horizontal span into it. WriteGrid then hands the buffer to TraceGrid, which walks every cell to find the ring boundaries. Spans already arrive as row intervals, so expanding them into bytes only to scan them back is where the cost goes. I keep each row as a sorted list of filled intervals: `rows`, a vector of per-row vectors of GridRun {x0, x1}. SetUpFillGrid then sizes only the row array.

AddRun keeps a row sorted, disjoint and merged. Runs that touch, with x1 equal to the next x0, also merge, so adjacent cells never count as separate runs. The common case, a span to the right of everything so far, is just a push_back. Otherwise a lower_bound finds the first run whose x1 reaches x0, and every following run starting no later than x1 folds into it. An empty or reversed span is ignored.

TraceRuns traces rings from the runs, using corner rules over the four cells A, B, C and D around a grid corner. It has to keep TraceGrid's semantics: cells touching only at a corner belong to different rings, and piece numbering is per 4-connected piece. I leave TraceGrid declared for the byte grid. OpSpan also guards y against rows.size() in case the grid is not set up. The callers that cleared `grid` now clear `rows`, and the existing fill-back test needs to fill rows instead. Tests should pin down AddRun merging (touching, overlapping, inserting in the middle, bridging several runs) and that traced rings fill back exactly to the original cells, including the diagonal-touch cases.